Messages reach the user through two separate routes today. The plain system box has its own hook. The Lumo dialog has its own registry and sink, a "next answer" shortcut used only by tests, and its own stdin/stderr answering mode. Tests therefore have to know which route a message takes and reach into the dialog to pre-answer it. I want one route that every message passes through. A test, or a run with nobody at the screen, should be able to see and answer each message in one place. The dialog should only show whatever request it is given.

Today LumoShowOK and LumoShowMiliSec check whether SetLumoMessageDialog has supplied a dialog. If it has, the dialog shows the message; if not, the message falls back to the system box behind sys::SetSystemMessageHook. A separate SetLumoMessageSink can catch TLumoMessageRequest values ahead of both. On top of that, ShowPrepared in TfmLumoMessage returns fNextAnswer if one is set, so tests can pre-answer. It also opens a QSocketNotifier on stdin when LUMO_MESSAGES is "stderr". That gives four interception points, and each test has to pick the right one. MainKovaZahlschein reaches into gInitAllVcl->LumoMessage() to pre-answer, and CdsUtil installs the Lumo sink.

My plan is one sink at the sys level that takes a request carrying the text, whether it is automatic and its milliseconds, and whether it is plain, and returns the answer. The dialog then becomes just one way to serve such a request. It gets a method ShowRequest that hands plain requests to sys::ShowPlainMessage, sends automatic ones to ShowMiliSec, and sends everything else to ShowOK. With that in place, SetNextAnswer and fNextAnswer can go, and ShowPrepared only keeps the cursor tweak, the "already visible → bring to front, mrNo" guard, and the ShowModal try/catch. A test that wants an answer installs a sink that returns mrOk, as a person would, instead of pre-loading the dialog.

I am deliberately not keeping the stdin/stderr answering inside the dialog. Answering without a screen is exactly what a sink is for, so it should not sit in a form class. I still need to check whether anything relies on LUMO_MESSAGES=stderr and, if so, provide it as a sink elsewhere. The same goes for the registry code at the bottom of uLumoMessage, including gDialog and Maker(), and the test that checked a freed dialog no longer receives messages. Whatever installs the dialog as the product's sink now has to take care of that lifetime, and that installation needs a look. The auto-close clamp in FormActivate currently replaces any value below 10 or above 30000 with 5000. I am moving it behind sys::AutoCloseMs, and it must keep that same rule so timed messages behave as before.

The callers' tests follow from this. MainKovaZahlschein routes plain requests into fSystem and the others into fShown, and compares against the raw text. Because the sink sees the request before the dialog converts it, the expectations now contain "#" rather than "\r\n". CdsUtil's sink returns sys::cAnswerOk, and its test of the registry's message window is removed. NextAnswerShowsNothing, LumoShowGoesThroughTheOneSink and AFreedDialogIsNoLongerTheOneMessagesGoTo all test the mechanics being removed, so they go.

In their place, the dialog test should pin down ShowRequest itself. An OK request such as "mit#OK" must select button set 1. A timed request ("im#Dialog", automatic, 10000 ms) must select set 12, which is the automatic set the old test also checked. In both cases the shown text must have its "#" turned into "\r\n", and clicking bbOK must return mrOk. I run the dialog modally through the fixture's Run helper and read InternerShowButton from inside the modal loop before clicking. That way the test exercises the real modal path rather than a shortcut.